A sprite's control-tag list can only hold tags read from a file. It cannot hold objects the movie builder creates, so a sprite cannot be assembled in code the way a main movie is. The sprite should accept both kinds and still copy, write and inspect cleanly.

Today TSWFDefineSprite::ControlTags is a vector of TSWFObjectPtr. Assign deep-copies each entry with CloneTag, which works only for tags. To let builder objects sit in the list, I am widening the element type to unique_ptr<TBasedSWFObject>. That breaks Assign, because CloneTag needs a TSWFObject. I could branch on the dynamic type inside Assign. Instead I am adding a virtual Clone on TBasedSWFObject, so each kind copies itself. The base version raises ELumivoxError ("This object cannot be copied"), which fails loudly rather than sharing or dropping an object. TSWFObject overrides it to call CloneTag. Builder classes that can be copied probably need their own override, and that still needs a look.

Other code has to follow the wider element type. ChildTag dynamic_casts and returns null for builder objects. WrittenTagId returns -1 for them. VisitReferencedIds and CollectNamedCharacters skip them. WriteToXML raises, since a built object has no XML form. Tests should check several things: copying a sprite that holds a builder object either clones it or raises, XML export raises with the sprite id in the message, and ChildTag yields null for such entries.